The model-loading dialog ("Czytanie geoidy") is still called TForm2, and its parts have names like Label1, Gauge1, Button1 and Button1Click. Callers can also reach those widgets as public fields and reassign them. Give the dialog and its parts names that say what they are, and expose its widgets read-only. The behaviour and the look must stay exactly as they are now.

Today TForm2 has three public pointer fields (Label1, Gauge1, Button1) and a public slot Button1Click. The constructor builds the label at 7,26, the 215×20 gauge, and the OK button at 78,26. The slot reads the current run parameters and runs the computation against the gauge. None of the names says what the thing is, and because the fields are public, any caller can overwrite them. I am renaming the class to ModelLoadDialog and the slot to run. I am moving the pointers into private members: emptyLabel_, gauge_ and okButton_. They will be read through const getters named EmptyLabel, ProgressGauge and OkButton. I choose getters over renamed public fields so the tests can still click and inspect the widgets but cannot replace them.

I am keeping the Qt object names "Label1", "Gauge1" and "Button1", because something may look the widgets up by those names; I have not checked whether anything does. The clicked connection must point at the new slot. ShowModelDialog has to construct the renamed class. The main window gets a similar rename at the same time, so the tests should switch to MainWindow and its new accessors, find children of the new type, and pin down the same geometry, range, text, empty label, and the post-run progress and repaint counts.